The benchmarks that time a user-facing step beside a bare "floor" operation all repeat the same hand-written sequence. Each one starts and pauses two timers, sets the iteration time from the step, records both, and adds a floor_ms counter. The Psalm 119 benchmark also lays out the bare floor page inline, which duplicates what the results-page benchmarks do for plain text. This should be one shared, hard-to-misuse pattern, so that every step-beside-floor benchmark reports its step, its floor and floor_ms in the same way.

Today BM_ShowPsalm119 builds two RatioTimer objects, one named after the benchmark and one with a _floor suffix. In each iteration it starts the first timer, calls showChapter and processEvents, and pauses it. Then it starts the floor timer, renders the chapter HTML, lays it out in a fresh QTextDocument with the window's font and width, and pauses. Last it reports timer.lastSeconds() as the manual iteration time. After the loop it records both timers and computes floor_ms by hand. The results-page, find, PDF and print-preview benchmarks repeat the same dance, so it is easy to forget SetIterationTime, the record call or the counter.

I want a single StepBesideAnchor that owns both timers. Its step and anchor calls take lambdas, endIteration sets the iteration time from the step, and one record call emits both records and floor_ms. A lambda-based API keeps the start and pause pairs inside the helper, which is better than adding yet another pair of helper functions that callers must bracket correctly. The bare layout moves to BenchData::layOutBare with a Qt::TextFormat argument. Psalm 119 passes RichText and the results pages pass PlainText, so one function serves both and this file no longer needs QAbstractTextDocumentLayout. Rendering stays inside the anchor so the floor still includes building the HTML.

The results-page benchmark only calls anchor for LaidOutBesideFloor. The helper therefore has to handle iterations with no anchor, probably by leaving out the floor record and floor_ms. A check should confirm that the reported manual time still reflects only the step, and that the floor names and floor_ms per iteration stay the same as before.